When the meter's serial device disappears, for example because it is unplugged or re-enumerated, the panel does not handle it well. The loss should be noticed at once. The panel should show the meter as inactive and must not burn CPU on the dead port or pop up a message. When the device returns, the panel should reopen it by itself within about a second and resume readings without the user choosing the port again.

Today Form1 has no path for a port that reports its device gone. Nothing reacts when the handle dies, so the poll keeps hitting a hung-up device. The test I want pins that risk down: CPU share should stay below 0.2 while the device is away, because a spin would take the whole core. I'm putting the reaction into its own piece of Form1, a new form1_recovery.cpp, instead of folding it into the connection handlers. portLost runs when the port signals loss. It takes the display to the inactive state so that "Active" is written as "N" and Picture5 hides. Then retryLostPort runs once a second from retryTimer_. The decision state lives in a PortRecovery member from settings/port_recovery.h, so the window only owns the timer and wiring, and retryingLostPort just asks portRecovery_.retrying().

The edge cases are the competing paths. If the user picks a port in Combo1_Click, or the window unloads in Form_Unload, a pending retry must not reopen behind their back, so both call stopPortRetries first. The handlers are wired in the constructor through connectRecoveryHandlers. The destructor calls disconnectRecoveryHandlers so that a late loss signal from the port cannot reach a half-destroyed Form1. The test should check several things. The loss is written within two Timer1 ticks. "Active" returns to "Y" within 1500 ms of the device coming back, and new "Reading" writes follow. Closing the form leaves "Active" as "N".